On ordering puzzles larger than four by four, the solver looks at far too many positions before it finds a win, so it runs out of budget on boards it should solve. It should find a win quickly there, even if not the shortest. The solver's budget also needs another setting, and existing callers must still build correctly.

Today, in SolveFromCurrentPosition, the step weight is 3 when PuzzleDistance is negative or TableauInPlay is above 9, and 1 otherwise. Past four by four the positions are too many for a search that still favours short wins, so weight 3 stalls. I split on the cell count: above 16 the weight becomes 8, close to greedy; above 9 it stays 3; at 9 or fewer it stays 1, so the first win found is still a shortest one. Boards with no puzzle distance keep 3. Exactly 16 cells stays at 3 and exactly 9 stays at 1, since the comparisons are strict.

SolverBudget gains a third member in the same change. The tests build budgets with brace lists such as {100000, 0}, so I give each an explicit empty third element. That probably avoids missing-initializer warnings and keeps intent plain. The existing tests should still show that a blocked deal reports exhausted with no moves, and that a one-position budget stops at exactly one position without a win.